When the config file can't be found, the warning always names 'Varnel.cfg', even though the program looks for a file under a different configured name. Users are told to look for the wrong file. The message should name the file actually sought. The size of an identifier's encoding buffer also appears as a bare 40 in several places. It should be defined once so those places can't drift apart.

write_default_not_found prints a fixed block of text with fputs, and that text hardcodes 'Varnel.cfg'. The program already has a CONFIG_FILE_NAME for the file it searches for, so I'll switch to printf with a %s and pass that name. The surrounding text has no other percent signs, so nothing else needs escaping. A test should capture stdout and check that the configured name appears in the message.

The literal 40 appears in three places. OidEntry::encoding is declared with it, encode_oid_text sizes its work buffer with it, and decode_oid_hex uses it as the bound before writing the terminating zero. I'll add one named constant next to OidEntry in the header and use it in all three, so the buffer and its bounds checks can't disagree. For the same reason, report_bad_length in another file should clamp to sizeof h.header instead of a bare 16. The separate count == 39 "too long" check in decode_oid_hex is still a literal tied to that size and needs a look. Tests should confirm that the longest accepted encoding still works and that bad-length dumps stop at the header's capacity.